When a modal dialog such as the map file chooser is open in the editor, the other windows still react to the user. A click on the event editor's close box, or on another tab in the mode strip, goes through even though the chooser is waiting for an answer. That lets the user change editor state behind a modal question. While a modal dialog is open, only that dialog should take mouse and keyboard input. The other windows should stay exactly as they were until it closes. A shell test should show this by answering the chooser the way a user would.

Today the screen code in `draw_dialog` handles a modal dialog by calling `ImGui::SetNextWindowFocus()` once, the first time the modal is drawn. It records that it did so in `g_screen.focused_modal`, and `forget_gone` clears that field when the dialog goes away. Nothing else sets the other windows apart. They are drawn with the same flags as always, so ImGui still lets them be hovered and clicked. A click on another window also takes focus away from the modal, and the once-only focus request never brings it back.

The fix belongs in that screen file. While a modal is open, every other dialog gets `ImGuiWindowFlags_NoInputs`, so it cannot take the mouse. The modal itself checks after `Begin` whether it or one of its children has focus, and calls `SetWindowFocus` if not. That makes the modal keep the keyboard on every pass instead of only on the first. Then `focused_modal` and its clean-up in `forget_gone` are no longer needed. I prefer this to filtering input before ImGui sees it. The flag keeps the windows drawn normally while ImGui itself ignores them. It covers title-bar close boxes and tab controls alike, and I don't have to decide per control what counts as a click.

In this test file, the helper `load_map_by_hand` only ever picks `k_menu_load_map`, and it returns only whether the pick succeeded. I want it to work for any menu command, so I'm making it `answer_by_hand(menu, input)`. I'm also tightening what it reports. The responder already gives up once `next` reaches `passes.size() + 5`. I'll record that as `ran_out` and return `picked && !ran_out`, so a dialog that the steps fail to close counts as a failure and not a quiet pass. The existing file-chooser test moves over to the new name with the same steps.

The new test opens the event editor through `k_menu_event` and keeps its handle. It reads the current selection of the mode tabs control through `find_control` and gets the tab strip's rect through `dialog_control_rect`. It also keeps `g_map_path`. Then it opens the load-map chooser. It clicks near the event editor's close box (ten pixels in from the right edge, nine down from the top) and near the far right of the tab strip, then presses Esc. That needs the dialog records, event editor, dialog layout and mode tabs headers.

One edge case matters. If the chooser happens to sit over either click point, the click would land on the chooser, and the test would pass for the wrong reason. So inside the input callback, once the chooser is drawn, I assert that neither point falls inside its window pixels. The rightmost tab is chosen on the guess that it isn't the one selected at start-up. That probably holds, but I'll check it against the tab order.

The test then checks three things after Esc closes the chooser. The map path is unchanged, since the chooser was cancelled. `g_event_editor_window` still holds the same handle, so the close click was swallowed. The tab selection is what it was before. The helper's `ran_out` check also makes sure Esc really reached the chooser, because it had to keep the keyboard.